Screens that can open either over a parent screen or as a top-level child screen each repeat the same branch: a sub-screen when a parent is given, otherwise a child screen, with the title, style and geometry written out twice. The choice should be made in one place so callers state these only once and cannot drift apart.

Today a function such as OpenReluctorWindow makes its screen, then checks whether the parent pointer is null. If there is a parent, it calls OpenSubScreen with the dereferenced parent. If not, it calls OpenChildScreen. Both calls repeat the same title, style and rectangle, so editing one branch and forgetting the other is easy. I want a small helper next to OpenSubScreen that takes a nullable ChildScreen pointer and the same remaining arguments, moves the unique_ptr into whichever opener applies, and returns its HWND unchanged. I could give OpenSubScreen a pointer overload instead, but a separately named function makes it clear that passing null means "open as a child screen" and not a mistake. The helper adds no checks of its own, so a null screen is handled however the opener it forwards to handles it.

The declaration goes in the header beside OpenSubScreen, with a one-line comment. The reluctor window then collapses to one call. Other screens with the same branch are probably worth moving over as well. A test should open a screen with a null parent and with a real parent, and confirm each behaves as the matching direct call did.